The demo borehole data has a text problem. Swedish names and descriptions such as "Kärnborr", "Granit, grå", "Morän", "Tät" and "Lutande hål" are written into SND files and database records as they sit in the UTF-8 source. Everything else in the program, and the files themselves, use Windows-1252. As a result, ä, å and ö take two bytes where one is expected. They show up garbled when read back, and they take up extra room in fixed-width fields. The demo should write these texts as proper Windows-1252 bytes, the same way the application does.

Today the demo helpers build boreholes from plain string literals. saveCore sets the method text to "Kärnborr" and gives the rock section "Granit, grå" with a text row "Kärnförlust 0,2 m". saveShortForm has a row for "Morän", saveWaterLoss uses "Vattenförl" and "Tät", and demoBoreholes names two holes "Lutande hål" and "Avvikelsemätt". The source file is UTF-8, so each of these literals carries two-byte sequences for the Swedish letters. setText and the record structures treat text as single-byte Windows-1252, the encoding of the SND files and the database. The demo therefore stores bytes that no real user of the program would produce.

The effect is more than cosmetic. Fields such as metodtext and the record text are fixed width, so setText truncates by bytes. A UTF-8 "ö" uses up two of the allowed bytes and can be split in half at the limit. Anything that later converts the stored text with platform::cp1252ToUtf8, as the report does, turns each stray byte into its own character. Ids and descriptions containing Ä then no longer match what the report test expects.

I want the fix at the literal itself, in the form "Kärnborr"_cp, with a small literal operator in a platform header. I would rather not convert at run time inside setText or at each call site. The literal has to work wherever a plain literal works now: passed to setText, stored in a const char* member of a local struct table (the rows and tests arrays, and the Hole description), and, in other code, concatenated with std::string or copied with strcpy. So it probably needs to yield a null-terminated char array with static lifetime that decays to const char*. Converting inside setText would be wrong, because it also receives text that is already Windows-1252, such as dbs.Get_aktel()->text. A wrapper function at every call would also be noisier and harder to use in aggregate initializers.

Only literals that contain non-ASCII letters need the suffix. "Jord", "Gnejs", "Berg", "Fyllning", "Sprickzon med lera", "Sprickig zon", "Alla metoder", "95", "SE" and "Q-" are the same bytes in both encodings, so I leave them alone. The converter should reject, at compile time if it can, any character outside Windows-1252, so that a stray symbol cannot slip through silently.

Other code has to follow the same rule. The borehole tests that compare SND output byte for byte compare against literals like "*\n0 Kärna\n…" and "2 Vattenförlu". Those expectations must be Windows-1252 as well, or they will stop matching once the writer is right. The save-fault and database-record tests build their expected message boxes and captions from "Kan ej öppna", "Fel vid läsning av", "Filöppning" and similar texts. In the core-drilling test, a designated initializer into a char array cannot take the suffixed literal directly, so those fields need to be copied in after construction. The report test's expected id list, "BH1,BH2,BH3,FP1,FP2,HÄLL1,HÄLL2", should go through cp1252ToUtf8 from real Windows-1252 bytes.

The tests should pin down byte-exact SND blocks containing Swedish text, including the water-loss title that is cut to 11 characters. They should also check that a record text truncated to 18 characters reads back as "Kärnborrhål nummer", that error messages and captions match byte for byte, and that the report built from the demo lists the Ä-containing ids correctly after conversion to UTF-8.